The template palette cannot be used. Dropping a .qyt file or naming one on the command line loads nothing, and nothing can be dragged from the palette onto the diagram. Users need to drag template objects from the palette onto the drawing, while ordinary file drops keep going to the window.

Today the drawing area handles mouse events and an overlay painter through std::function hooks that the main form fills in. It does not handle drag and drop at all, so any drag over it falls through to the window. The window's OpenDroppedFile takes documents and, for now, rejects palettes. To place a template where the user lets go, the area has to accept drags itself. I'll follow the existing hook style and add two callbacks. AcceptsDrop judges the QMimeData, and Drop receives the data and the drop position in the area's logical pixels. This keeps the widget ignorant of palettes and of the private mime type the form will define.

dragEnterEvent can simply defer to dragMoveEvent, since QDragEnterEvent derives from it. Whatever AcceptsDrop rejects gets ignore(), so file drops still reach the window. A drop is accepted only when both hooks are set. I force CopyAction so the palette keeps its original. The drop checks AcceptsDrop again because the data could differ from what was seen during the move. Widget-level acceptDrops probably still needs a look on the form side. Tests should pin down that foreign mime data is ignored, that an unset Drop means no acceptance, and that Drop gets the right point.